Two test programs each carry their own identical copy of the routine that reads the program's standard error and totals the playback underruns and capture overruns its glitch warnings report. Keep one shared copy, so the warning format is parsed in a single place and the two cannot drift apart.

Both test programs define the same CountGlitches. Each builds a std::regex matching "N playback underruns (M frames of silence) and K capture overruns", walks every match with sregex_iterator and adds the first and third numbers to the caller's counters. If the warning text changes, both copies have to be edited in step. This header already holds small inline helpers for reading a program's standard error, such as ToldLatencyMs. So I move the function here as an inline function, with the regex include, and keep its signature and the accumulate-into-references behaviour. Callers still zero their counters first.

Both call sites then qualify it as testsupport::CountGlitches. I think that is the namespace this header uses, but I need to check that. One file can drop its own regex include. The other probably still needs a look, in case it uses regex elsewhere. A test should check that several warning lines are summed, and that text with no matching warnings leaves both counters unchanged.